A new interactive viewer cannot draw every tile of a large terrain at full detail. It needs a way to pick the most detailed level of the file whose tile count stays within a given budget. When no level is small enough, it should fall back to the coarsest level instead of failing, so something is always shown.

The glTF export code works with a terrain's level hierarchy. As far as I can tell, nothing answers the question "which level is the finest one that fits under N tiles?" The viewer command I am wiring in next to inspect, render and export needs exactly that answer to keep its drawing load bounded. I'll add a small helper, FinestLevelWithin, that takes the read file and a budget. It walks from level 0 (finest) toward the root and returns the first level whose tile count is at most the budget. I'll take the counts from the file's own structure rather than from the raster size, so the result matches what is actually stored.

The boundaries need care. The comparison must be "at most", so a budget equal to the leaf count picks the finest level. When no level fits, including a budget of zero, the helper returns the coarsest level instead of an error. The test uses a 48 by 32 terrain, which gives 3 by 2 leaves under one root. It pins a budget of 6 to level 0, a budget of 5 to level 1, and a budget of 0 to level 1.